Big GeoTIFFs and similar map rasters either fail to open or get decoded in full like any ordinary picture, which can exhaust memory. The app should open a large georeferenced raster lazily and draw it from reads that fit what is on screen. It should offer to build missing overviews so zoomed-out views stay fast. Small or non-georeferenced images should keep using the normal picture readers.

The RasterSource interface already reports its size and overview count, builds overviews with progress and cancel, and reads a resampled window as 0xffRRGGBB pixels. It cannot say whether the file is placed on the ground, though. The app side needs that to choose the windowed path only for georeferenced rasters and to leave everything else to the picture readers. So I am adding a pure virtual georeferenced() that is true for the file's own geotransform, a world file's, or control points. Every implementation then has to provide it, and the GDAL-backed one still needs a look.

readWindow's contract is also too loose for callers. I am capping a single read at kMaxWindowPixels, which is 16 Mi pixels, as a shared constant. I am stating that a window outside the raster or one over the cap returns empty. That way a bad request from the renderer fails cheaply and never pulls in a whole raster. The doc should also promise that grey and paletted bands come out as colours and that alpha is blended onto white, so the renderer gets uniform pixels. Tests should pin down that an out-of-bounds window and an oversized output both return empty, that grey and paletted files give RGB, that alpha is blended onto white, and that georeferenced() distinguishes a world-file TIFF from a plain one.